Log lines and printed errors often carry text that comes from outside the process, such as server response bodies and broker errors. That text can contain the configured API key or terminal control sequences, and today both reach the console and the log file unchanged. Every log message should reach its sinks with registered secrets and control sequences removed. The logger header should document this so that callers know what their messages go through.

The logger header documents the printf-style contract: which conversions exist, that a log call never throws, that a conversion which does not fit prints the argument as %s would, and that a missing argument leaves the conversion text in place. Logger::write checks the level, formats with format_printf, and hands the result straight to spdlog. Any server body or curl error passed as an argument therefore lands in the sinks as it arrived, whether that is a key echoed back or an escape sequence.

I want one choke point rather than scrubbing at each call site. The call sites are many, and a new one could easily forget. So Logger::write will run the formatted message through the printable_external filter from the external text utilities. It does this after formatting, so the format string and every argument pass through it. The level check stays first, so a disabled level costs nothing extra. The HTTP client will register its key when it is constructed, and the apps' print_error and print_nested will use the same filter for exception texts. The header comment has to state the new guarantee, because callers read the header, not logger.cpp. While I am in the header, the formatter rewraps the LogArg Value alias and the requires clauses on the integral constructors. That is layout only; the constructors and their constraints stay the same.

A test should add a capture sink with add_log_sink and log a message that contains a registered secret and a control sequence, then check that neither reaches the sink. Ordinary text, including non-ASCII, should arrive unchanged. A throwing filter must still not escape, because the existing catch-all covers it.